PageItem currently declares its own outgoing signals: linkClicked in three overloads, wasModified, rubberBandStarted and rubberBandFinished, zoomToSelection and cropRectChanged. Views have to connect to every item separately. The aim is a single object that every item in a scene reports through, so views can connect once. The signal names and signature strings have to stay exactly as they are, because views connect by signature. The item tests should then spy on that object.

Right now the tests build QSignalSpy directly on p.item, using member pointers such as &vellum::PageItem::wasModified. In one place they build it from a "2"-prefixed signature string. Once the signals move off PageItem onto a separate events object, which is reached through item->events(), these spies stop compiling or end up invalid. In this file that means the signature-driven spy in the link/annotation test and the wasModified spy in the form-field test. I point both at p.item->events(), and I switch the member pointer to vellum::PageItemEvents::wasModified. That type lives in its own header, so I include items/pageitemevents.h.

Keeping the string-based spy matters. It checks that the exact signature a view would connect to really exists on the events object, and QVERIFY(spy.isValid()) still catches a mismatch. The other test files need the same retargeting, including the thumbnail tests and the metaObject signature test. There, signals should be looked up on PageItemEvents, while slots stay on PageItem.